Paging through a media server's container in the web API feeds is slower than it needs to be. Each page request opens a new controller context and walks from the server's top container down to the one asked for, and only then browses the page. Asking for the next page of the same container repeats that whole walk. Consecutive pages of a container should be served without walking to it again, so that a client stepping through a large folder pays about one Browse per page. Nothing held for this may outlive the feeds' release or grow without limit.

Today webapi_feed_servers creates a context for every request. When a count is given it sets the DMS item cache to that count, capped at WEBAPI_FEED_MAX_PAGE. Then build calls go_there to walk from the device through the item bookmark to the right container, which also yields the title, the title key and whether the container is listed. It then counts the entries, pages them and deletes the context. The walk is the expensive part, and every page of the same folder redoes it from scratch. The page itself is one Browse thanks to the item cache.

My plan is to keep the contexts of the containers listed most recently. I will split build into two parts. One is a small Place struct holding the title, the title key and listed. The other is a list_page function that renders one page from a context that already stands in the container. A later request for the same container takes the kept context, calls list_page, and puts the context back. The key has to cover everything that decides where the context stands and how it pages. That is the device and the item, which is empty for a server's top container, plus the page size, because the item cache was configured with n. A different count therefore gets its own context rather than reusing one cached for another size. I join the parts with an unlikely separator. The server list itself has no device, gets no key, and is never kept.

Requests run on their own threads, so a kept context must be taken out of the list while it is in use and never shared. A mutex guards the list. There are two bounds: at most eight kept contexts, with the oldest dropped first, and a ten-second idle timeout applied whenever a lookup is made. The contexts being deleted are collected under the lock and deleted outside it, so controller calls never run while the lock is held. If a kept context fails, for example because its server went away, I delete it and fall back to the fresh walk.

Releasing the feeds has to delete every kept context. I will add webapi_feed_servers_forget, declare it in the header, and call it from lm_nmc_http_rss_release, which does nothing today. There is a race here. A request can take a context, the release can run, and the request then puts its context back into a list that should now be empty. To prevent this, the release bumps a generation counter, and a request only keeps its context if the generation is the same as when it started. I need to look more closely at who deletes a context in that case. Per the comment, the controller's stop releases it, so the request should neither keep it nor delete it.

Edge cases: a request that lands on an item goes through object_itself and is never kept. A failed go_there or list_page deletes the context as before. A missing or zero count still sets no item cache, because the cache is still set only when n is above zero.

The tests should show that fetching a second page of the same container creates no new context; the fake's context counter should not move. The fake's open cursors should stay at eight or fewer, and after forget no context should be left open. The existing check on the last bookmark seen must still hold before the extra page request.